The USB bridge only stops serving cleanly on SIGINT, SIGTERM and SIGHUP. If it gets SIGQUIT, SIGALRM or SIGUSR2, the default action ends the program at once, and the USB gadgets it set up stay behind without being taken down. Those three signals should stop the bridge the same orderly way the other three do. Also, the usage message calls the device description "SPEC". That name should become "DEVICES" so the message matches how the option is described elsewhere.

At the moment `StopSignals` builds a set from SIGINT, SIGTERM and SIGHUP and blocks it with `pthread_sigmask`. Threads started later inherit that mask, and the main thread waits for those signals, which lets it tear the gadgets down before it exits. SIGPIPE is ignored. Any other signal whose default action is to terminate still kills the process outright and skips cleanup. SIGQUIT, SIGALRM and SIGUSR2 are ordinary signals someone might send to stop a daemon, and their default action ends the program. Probably nothing else in the program uses them. So the simplest fix is to add all three to the same blocked set. They then reach the main thread's wait and go through the existing shutdown path. I leave SIGUSR1 and the bulk threads' interrupt signal out, since one of them is probably the signal that already has its own handler and should not be blocked. I still need to check that the stop-waiting code takes the set from `set_` and does not keep its own list, and that the destructor restores `previousMask_` unchanged. The comment above the class has to say why the extra three are included. SIGQUIT will no longer dump core, and I accept that.

Separately, the local `spec` in `RunUsbBridge` becomes `description`, and the error text says "--simulate DEVICES". The test fixture's field gets the same rename. I should also confirm that the option's help text and README.md use DEVICES.

A test should send each of the new signals to a running bridge and check two things: the gadgets are removed, and the program exits the same way it does on SIGTERM.